The segment-fetch interface exposes more than callers need, and part of it carries state nothing acts on. The header publishes the helpers that build a segment's GET URL, its POST body and a kept file's "file://" URL, although only the request code uses them. The URL helper repeats the line-break check its one caller already makes. OpenSegment takes a show flag that it only stores on the instance. I want a smaller interface, with requests, refusals and the URLs and bodies sent unchanged, so the code is easier to follow and to change.

Today `RequestSegmentNumber` first handles the case where a segment's file is already kept. Otherwise it refuses when `segmentUrl` is empty or has a line break. Then, with no form data, it calls `SegmentGetUrl`, which runs that same empty and line-break test again and returns an optional. The caller then has to unwrap the optional and handle a `nullopt` that can never happen on this path. `SegmentPostBody` is different. Its check is on `segmentFormData`, which the caller does not test, so that optional does carry information. Both helpers and `FileUrl` are declared in the header, so they look like public API.

I am moving `FileUrl`, `SegmentGetUrl` and `SegmentPostBody` into the file's anonymous namespace, next to `RemovePrintFile`, and deleting their header declarations. `EndCollection` sits inside that region now but is defined outside the namespace. It moves below the closing brace, and its body stays the same. `SegmentGetUrl` then returns a plain string, with a comment saying the caller has checked the segment URL. The refusal stays where it already happens, in `RequestSegmentNumber`, next to a comment explaining why: a line break would split the request's header. I could instead keep the optional and drop the caller's check. I prefer a single early check, because it covers the GET and POST branches together, and the POST branch also needs a usable segment URL. `SegmentPostBody` keeps its optional, because the form-data check belongs to it alone.

The `show` parameter of `OpenSegment` only writes `instance.showWhileLoading`. As far as I can tell nothing reads that field, but I will search the project before deleting it. Once that is confirmed, the parameter and the field both go. The two callers in the instance code, `ReceiveFile` (which passed false) and `StartCollection` (which passed true), drop the argument. If some caller really did depend on the flag, this change would be wrong, so the search matters.

Making the helpers file-local is only sound if nothing outside this file calls them. I need to check that, and tests in particular may call `SegmentGetUrl`, `SegmentPostBody` or `FileUrl` directly. Any such tests have to go through `RequestSegmentNumber`, using a `BrowserRequests` whose `getUrl` and `postUrl` record what they receive. A missing `getUrl` or `postUrl` must still give `kRefused`.

The tests should check the following through `RequestSegmentNumber`:
- An empty `segmentUrl` is refused, and so is one containing CR or LF, with and without form data.
- Form data containing a line break is refused.
- A plain gateway URL gets the segment number appended.
- A URL containing "file:/" uses the "<n>.afp" naming, with segment 0 as "00.afp".
- The POST body keeps its Content-Type and a Content-Length equal to the form data plus the digits.
- A kept file is requested as a "file://" URL, percent-encoded except for letters, digits and "/._~-".
- `OpenSegment` still ends a print collection once the index passes `lastSegmentToFetch`.